Segmented downloads receive each byte range through their own loop. That loop reads into a user-space buffer and then copies the buffer into the part file with pwrite, so the kernel's zero-copy path is never used for segmented transfers, even though whole-file transfers already use it. The shared data-moving routine cannot serve a segment today, because it runs until the source ends and has no way to stop after a given number of bytes. Segments should move their bytes the same way whole files do and stop exactly at their range's end. Progress, per-segment done counts and failure reporting should stay as they are.

Today MoveData loops forever. It exits only when the source ends, something fails, or stop() returns true. Every step asks for a full blockSize: SendFromFile and ReceiveIntoFile in the zero-copy case, read with block.size() when sending with a digest, and ReceiveBlock when receiving with a digest. A segment has to stop at end minus from bytes, and the server keeps sending past that point. If the loop ran unbounded here, it would write another range's bytes into the file. So the routine needs a byte limit, and each step has to be clamped so it never asks for more than what remains.

I'll add a trailing limit parameter that defaults to -1, meaning no limit, so existing callers keep their behaviour. The loop condition becomes limit < 0 || end.moved < limit. Each step computes most: blockSize when there is no limit, otherwise the smaller of blockSize and limit minus end.moved, narrowed to int through std::min<std::int64_t> so large limits don't overflow. All three branches use most in place of blockSize. The read branch now passes most where it used to pass block.size(), which is fine as long as block is sized to blockSize. I could have kept the segment's hand-rolled pwrite loop and clamped there, but that loses zero-copy, which is the point of the change.

On the segmented download side, the range opens its own descriptor on the part file, without O_APPEND, and seeks to from, because Receive writes at the current position. It passes nullptr as the digest, so the zero-copy path is used, and end - from as the limit. The moved callback feeds progress and done under the lock. A zero limit should run no step at all. Tests should pin down that a limited receive stops exactly at the limit even when more data follows, that a final partial block is clamped, and that limit -1 behaves as before.